The ICMP helper can lose answers when the parent is slow to read its channel. This happens, for example, when a busy window keeps the parent from reading for a second or so. The channel's datagram queue holds only a few messages. Once it fills, the helper waits briefly, gives up, and drops the message, so the parent sees a test time out even though the reply arrived. The parent has the same weakness in the other direction: a request that does not fit in the queue right now fails outright. Messages should wait and go out in order as the other side catches up. Loss should happen only when the peer has truly stopped reading.

Right now `Helper::say` encodes a message and tries a non-blocking `send` up to 50 times, polling for POLLOUT for 10 ms between tries. That is roughly half a second of waiting inside the send path. After that the message is silently dropped. A hard error other than EAGAIN, EWOULDBLOCK or ENOBUFS marks the channel as gone. The main loop in `run()` always polls the channel for POLLIN and reads up to 64 requests per wakeup. A parent that pauses longer than that half second therefore loses Sent and Answer messages. Meanwhile the helper keeps reading requests and producing more output that it cannot deliver.

My fix is to stop treating a full queue as a reason to drop. `say` will append the encoded bytes to a deque of unsent messages and then call a new `flush()`. `flush()` sends from the front until the queue is empty, the socket would block, or the channel turns out to be gone. EINTR retries, and a hard error sets `m_channelGone`. `run()` will ask for POLLOUT whenever something is waiting and call `flush()` when the socket becomes writable. I considered just making the retry loop longer. I rejected that because it blocks the whole event loop, including packet reads on the v4 and v6 sockets, and any fixed limit can still be exceeded.

Queuing alone would let the backlog grow without limit while the helper keeps accepting requests. So once the backlog reaches `pauseReading` (1024), I stop polling the channel for POLLIN and cut the inner read loop short. The parent's own pace then throttles the helper, and the requests stay in the kernel queue rather than being lost. A hard cap of `maxUnsent` (65536) still drops messages, but only when the parent has effectively stopped reading; in that case the parent's timeout ends the test as before. Channel POLLHUP or POLLERR now returns from `run()` right away. That check comes before the POLLOUT and POLLIN handling, so a vanished parent does not lead to a futile flush. It does mean any unread requests that arrived before the hangup are not processed. That should be acceptable because nobody is left to hear the answers.

The parent side needs the same treatment. `IcmpHelperClient::send` does a single non-blocking send and returns 0 on any shortfall. It should instead queue up to its own bound of 65536, flush in order, and enable a write notifier only while something is waiting. `shutDown` has to tear that notifier down and clear the queue. `send` should still return 0 when the fd has been closed or the queue is full.

For tests, I want a case that fires a few dozen requests across IPv4 and IPv6, sleeps longer than the old retry window, and then reads. It must get every Sent and every echo answer. The existing flood test assumed the helper kept reading under pressure and failed if it went quiet for a second. It also checked a specific split between sent and refused. Under backpressure that split no longer follows from the rate limit alone. The flood test should instead be time-bounded and only require that every request was judged. After that it should let the answers drain and check that a fresh echo still goes through.